Copying a range as a picture flattens it to a bitmap at copy time, and the report preview and capture paths only carry that bitmap. The wanted outcome is that the copied sheet picture travels whole through the engine's picture clipboard and into the report preview.

Right now Range::CopyPicture renders the range straight into a QImage with render::renderRange. PictureClipboard stores a QImage, and GetClipboardPicture returns one. Its loop reads up to kClipboardReadAttempts times, treats a throw as a null result, and stops at the first non-null image. ReportPreview::setPicture, CapturedPreview and the test fakes all take QImage too. I plan to record the range with recordRange into an ss::render::SheetPicture and switch every one of these signatures to that type. That includes the std::function reader that GetClipboardPicture takes.

The retry loop stays the same apart from its type. It still needs isNull() on the new type, and a default-constructed picture must count as null. In the GetClipboardPicture tests, the reader lambdas still return QImage. That works only if SheetPicture can be built from an image, probably through an implicit constructor, which I have to confirm. The results are no longer QImage, so I declare them with auto. The tests should still pin down that the reader succeeds on the fifth read and that reads which alternate between throwing and returning null give a null result. Where a test compares pixels, it should convert the picture with toImage().